The file-writing code keeps its own private helpers for splitting a path into its folder and its name. These duplicate the shared path utilities, which offer only the name half. The shared utilities should provide both halves, so every caller splits paths the same tested way.

The shared path module already has NamePart, which returns what follows the last separator. The atomic-write code does not use it. It keeps its own NameOf, which does the same on a hard-coded '/', and a FolderOf that returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. FollowLinks, WriteFileAtomically and LiesInFolder all depend on these. I want the folder half to live next to NamePart, use kSeparator, and keep FolderOf's exact results, so the callers behave as before. Then both private helpers can go and the callers can use the shared pair.

The test should pin down the cases that matter. A nested absolute path drops its name. A root-level name gives "/" and not an empty string. A bare name gives ".", which keeps JoinPath and stat working on relative targets. A relative path with one folder gives that folder.